The game-folder lookup tests, and the sources and tests around them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Short switch cases sit on one line in one place, while elsewhere a short function is split needlessly, and trailing comments drift out of alignment. Running the formatter today rewrites these files, so real edits get mixed with noise and a formatting check cannot pass. Bring these files in line with the formatter's output without changing any behaviour, test data or message text.

The lookup test file builds a table of `Case` rows by positional aggregate initialisation. Each row gives a name, a chosen folder, the Codemasters and Team17 key values, a list of prefixes, the expected path and source, three flags and a scan count, with an optional trailing count. Many rows were typed on one or two lines and run past the column limit. So do the one-line `inPrefix` helper, the `findGameFolder` call with designated initialisers, and two `EXPECT_EQ`/`EXPECT_NE` assertions that build expected messages by concatenation. None of this is wrong in meaning. It just differs from what the formatter produces, so every formatting run churns these lines.

The cause is that the code does not match the formatter's output. The fix is to run it and accept its output rather than hand-tune a layout. A hand layout would drift again at the next edit. The formatter's choices are not always pretty: when a braced row does not fit, it puts every field on its own line. But the output is deterministic, and that is the point.

The same pass reaches other files. The `describeSource` switch has short `case ...: return ...;` lines that the formatter expands so each return sits on its own line. The `keyName` helper goes the other way, collapsing onto a single line because it fits. The struct members in the header get their trailing comments realigned. The CLI and hostile-input tests get long calls and ternaries wrapped, and an `if`/`else` with inline bodies is split across lines. I check each of these against the formatter rather than reformatting by eye, so the files agree with one another.

The main risk is changing meaning while moving text. In the case table the rows are positional, so I must make sure no field is dropped, duplicated or reordered when a row unfolds vertically. The "two games in prefixes" row carries one more value than its neighbours, and it must keep it. The string literals inside expected messages must stay byte-for-byte the same, including spaces at the joins. The formatter only breaks at `+` operators between pieces and never inside a literal, so the concatenations still produce the same text. The NUL-bearing value built with an explicit length of 10 must stay as written. The lambda passed as `scanWinePrefixes` moves onto its own line but keeps its body, which counts scans and returns the case's prefixes.

Nothing outside these files needs to change for correctness. Since this is layout only, no declarations, signatures or default arguments move. The `cli` helper's defaults in particular stay as they are, just rewrapped. Whether a formatting check in the build should enforce this from now on is worth a look, but it is a separate step.

For testing, the existing suites are the measure. The lookup table, the not-found line test, the Brimwell-folder test and the missing-file refusal test should pass exactly as before, with the same number of cases. A second formatter run over the touched files should change nothing, which shows the layout is now stable.